Deleting objects by CKA_ID accepts an ID text that decodes to no bytes, and then searches with an empty ID, which matches, and deletes, every object stored without one. That call should refuse such text with 5005, consistent with the certificate and private-key lookups by ID.

Today three callers each decode a hex CKA_ID on their own. readById and TQXP11Crypt_GetPrivateKeyWithCKAID use TQXP11Crypt_HexDecode and reject a zero count with TQ_RTN_BAD_ARGUMENT. TQXP11Crypt_DeleteObject uses TQXCrypt_HexDecode and has no such check, so an empty result reaches deleteById and its CKA_ID search. Rather than add one more copy of the check, I'll write one helper, decodeId, declared in this header. It takes the decoder as a function pointer because the callers use two different decoders. It refuses a null text, over-long text and a count of zero or less, and passes back the decoder's own failure code. It returns the count as CK_ULONG, so deleteById can take CK_ULONG directly.

DeleteObject still maps decoder failures to TQ_RTN_BAD_HEX but must let TQ_RTN_BAD_ARGUMENT through. The public header comment should mention the refusal. The private-key call used to reject an empty string before decoding. It now depends on what TQXP11Crypt_HexDecode does with zero length, which probably needs a look. Tests should check that deleting with "" returns 5005 and leaves ID-less objects alone, that bad hex still gives TQ_RTN_BAD_HEX, and that the two lookups are unchanged.